On Windows, a COM port name such as COM3 or \\.\COM3, used by our own callers like the probe, fails in the serial-device opener because it isn't a known scheme. Bare Windows port names should open the local COM port directly, so the tools work on Windows machines.

Today OpenSerialDevice clears the port failure and then hands the name to SplitScheme. Anything that has no scheme, or has one that IsKnownScheme rejects, becomes a PortFailure. A Windows port name like COM3 has no rfc2217:// or sim: prefix, so it lands on that failure path. The probe and other internal callers pass device names straight through to this function, so they cannot reach a local COM port.

I'll check IsComPortName before the scheme split and, when it matches, go directly to OpenComPort with the same error out-parameter. Placing it after ClearPortFailure keeps any failure OpenComPort records from being wiped. The alternative is to register COM as a scheme, but COM3 has no "://", so that doesn't fit. I still need to confirm that IsSerialPortName accepts these names the same way, and that IsComPortName is case-insensitive and covers both COMn and \\.\COMn, including numbers above 9. A test should show that COM3 and \\.\COM3 reach OpenComPort while rfc2217:// and sim: names keep their current routes.